When a game directory is seeded, empty files are left out of the seed, so every copy of the game downloaded from it lacks them. Today the seed command only prints a note counting the empty files it skipped. Games sometimes depend on zero-length files such as markers or placeholders, so copies should reproduce the tree exactly. Empty files should be recorded in the seed, survive writing and reading it back, and appear in downloaded copies. The seed summary should count them among the files.

At the moment the seed command gets its file count only from GetFileMap(). It then walks the directory again with std::filesystem in CountEmptyFiles. That function counts regular, non-symlink files of size zero, and the command prints a note that they are not part of the game. The parser already keeps zero-length entries in m_ZeroFiles. GenSeed, however, sets m_nEntryCount from the file map and directory list only and writes only m_FileMap, so empty files are dropped. That omission is the root cause. The note was a workaround for it.

I want GenSeed to write the zero files too, in the order the walk met them. An empty file owns no blocks, so m_nBeginBlock can place it. The parser then has to keep the begin block of a zero-length entry instead of discarding it. While writing the files in begin-block order, I emit the pending empty files whose begin block is at or below the next file's begin. After the last file I emit the rest. If any are left over or have an empty name, I fail. The entry count must include m_ZeroFiles. With that in place, CountEmptyFiles and the <filesystem> include go away. The summary adds GetZeroFiles().size() to the file count.

The test should generate a seed over a tree that holds an empty file and check that it is recorded. It should then write the seed with GenSeed, parse it with ParseSeedFromBuffer, and confirm that the empty file, the file map size and the block count all survive. The tree-comparison helper probably no longer needs to skip empty files, so its skip_empty_files option can go. Its callers will need updating.